Today only --check reports a board.cfg's warnings. Every other mode that reads a board.cfg, the default view included, shows kvrbuild's error alone and drops the warnings. Each such mode should say exactly what --check says of the same file, so users see warnings wherever they work.

The closing block of this test pins down the old split. It picks the row with two options and status -383 and appends "[x y] 1" to its text to force an error. It then expects plain kvrview on b.cfg to print only that row's message followed by the explanation of its status. That assertion is the limitation I am removing, so it has to go, not be adjusted. Elsewhere, -W and --quiet are being opened to the dot, picture, json, check, openocd, svf, serve, build and diff modes. The diagnostics of a board.cfg probably need to reach each of those mode paths too, and that still needs a look.

For the test, I would rather not hardcode expected text. I write rows.back().text to b.cfg and require that stderr from the default mode equals stderr from --check on the same file. That ties the default mode to --check, so rewording a message does not break it. I compare only stderr, not exit status, because the modes may still exit differently. One check uses the default mode. Other modes would show the same thing, but this assertion does not cover them.